After a card or token is stored through the signed pages, the station's charge pickers don't reliably offer it. Stored cards and token card details get mixed up. The card picker should show the stored card's masked text. The token picker should show each token's card details.

Today the server's card endpoint treats field type 9 as the stored card and uses it to describe tokens of the same index. The card list is built from that same field, so what a reservation's card page saves is not what the station lists. I'm treating the field types as three separate things. Type 3 is the stored card, kept as masked text and shown as is apart from stripping commas and surrounding whitespace. Type 7 is the token. Type 9 is the token's card details at the same index, which go through maskedCardText, with "Token n" as the fallback. The sync scenario test then has to find one reservation that has a type 3 field and another that has a type 7 field, and its expectations change accordingly.

This signed-pages test currently only checks that rows reach the replica. It doesn't check what the station offers. I want to close that loop here, because the mistake was only ever visible at that step. After the page runs, I fill a QComboBox through moCommon. For addtoken.php I use FillTokenCombo, and for the card page FillCardCombo. I check that at least one entry exists. Entries probably come ordered by index, so I take the last one as the newest and check that it ends with the number's last four digits. For a token it must also end with " 11/29". QVERIFY2 prints the actual text when this fails. I only match the ending, so the brand prefix and the masking characters stay free. That needs the moCommon.h and QComboBox includes.